The scale test that backs up a ten-thousand-card project is very slow. Creating and deleting tens of thousands of files on the ordinary temporary disk, which is shared with builds, costs far more than the backup being measured. The test should put its folders in memory when the system offers a writable place for that, and fall back to the normal temp location otherwise. It should also confirm that every generated card reaches the backup's text files folder.

Today TenThousandCardsComeOutEqualToTheProject builds its project and backup folders through TempFolder, which probably sits under the system temp path on the regular disk. GenerateProject with 10000 cards, plus the backup copy, makes tens of thousands of files, and making and removing them on a disk busy with builds dominates the run time. The backup code itself is not the issue. I want the files in /dev/shm when it exists as a writable directory, and otherwise in QDir::tempPath(). TempFolder does not take a parent location as far as its use here shows, so instead of widening that helper for one test I use a QTemporaryDir with an "Nodex-XXXXXX" template under the chosen parent. It cleans itself up, and I assert isValid() so a failure to create it stops the test early.

The project and backup paths become plain strings under that directory, each with a trailing slash, because backups.Path(name) no longer exists and the backup folder name is appended directly. I create the backups folder with mkpath, but not the project folder, on the guess that GenerateProject creates it. That still needs a check. BackupProject gets the same arguments as before. Besides the existing 10001 top-level file count and the empty FolderDiff, I also check that the "Text Files" subfolder holds exactly 10000 files. That pins the card count directly, so a lost card cannot hide behind the overall diff.